In the wait dialog, pressing Cancel clears the run flag on the user-interface thread while a worker thread is sorting the records. Nothing currently checks that a sort cancelled this way, mid-run from a different thread, actually stops soon. On a large record set that gap could leave the user waiting on a sort they have already cancelled. What is wanted is a guarantee, backed by a regression test, that a cross-thread cancel during a big multi-key sort stops it within about a second. The sort should report that it was cancelled and finish short of the full merge count.

SortRecords takes a RunControl and asks keepGoing() as it works. The comment I am writing notes that for these rows it asks about 33 times while preparing keys, and then keeps asking during the merges. The neighbouring tests drive it with a control whose answer is fixed before the call starts. None of them flips the flag on another thread partway through. That cross-thread flip is exactly what the wait dialog's Cancel does. For it to work, the cleared flag in CRunFlags has to become visible to the worker, and the merge loop has to poll often enough. I still need to check that the flag is read and written in a way that is sound across threads, and change CRunFlags if it is not.

I want the test to cancel during the merge phase without depending on wall-clock sleeps. So I wrap CRunFlags in a small RunControl subclass that counts its keepGoing() calls in a mutable atomic, because keepGoing() is const. A second thread spins until the count passes 60, records the time, and cancels. That lands the cancel past the key preparation and among the merges, whatever the speed of the machine.

The input is 1 << 20 rows across 64 loop elements, with varied times and dates. The sort uses three keys, time, then element, then date descending, so a full sort does real merge work. The assertions check three things. The result is Cancelled. The merge count is below n - 1. The time from the cancel to SortRecords returning is under one second.

There is one edge case. If the sort ever stopped consulting keepGoing() during merges, the count might never reach 60 and the helper thread would spin forever, hanging the test at join. That would surface as a hang rather than a failure, but it is the behaviour this test pins down. I join the thread before asserting, so the cancel timestamp is written before it is read. The test also needs the thread, chrono and atomic headers.